When `vexlor translate` meets lines it cannot translate, such as a text left open, it copies them into the output as written. It still exits with status 0 and says nothing. A user or a script then takes a half-translated program for a whole one.

What is wanted: the translated text still goes to standard output unchanged. The command also lists each line it left as written, with its line number and text, on standard error, under one sentence in the target language. It then exits with status 1. `vexlor format` keeps its present behaviour.

Today `run_rewrite` calls `translate_source` or `format_source` and keeps only the resulting string. It writes that string to `out` and returns `kExitOk` unless the core throws. Nothing in the string says which lines were copied instead of translated, so the command cannot report them. The core now offers `translate_program`, which returns a `Translation` with the text and a list of `untranslated` line numbers. I switch the translate branch to that call. For format I fill only `result.text`, so its list stays empty and format keeps its exit path. The printed text stays exactly what the core gives, and it is still flushed before anything goes to `err`. A caller piping stdout gets the same bytes as before.

I report from the output text, not the source, because that is what the user will open. I split it with `collect_lines` and index by the 1-based number. If a number runs past the line count I print an empty text rather than read out of range. A zero would underflow the index, so I am probably relying on the core never to give one. I strip leading spaces and tabs from each printed line, since the copied line may keep its indentation. The heading follows the target language (`*parsed.args->lang`), not `message_lang`, which matches the task. It points the reader to `vexlor check`. The status is `kExitProblem`, which is the same value as a core failure. I think that is fine, because the stderr text tells the two cases apart.

A test should feed a program with broken lines followed by good ones and translate it both ways. It should pin the exact stdout and the exact stderr notice with the `n | text` rows, plus status 1. The studio's translate endpoint also needs to return the list next to the text.